The sources have drifted out of step with the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Short switch cases spread a trivial return over two lines. Some comparisons are wrapped even though they fit within the line limit. Header enums, unions and struct bodies use two-space indentation, while the rest of the code uses four. I want the code brought into line with the configured style, with no change in behaviour, so later diffs stay focused on real changes instead of whitespace noise.

Right now ObjectInfo::Equals splits most cases of its type switch across two lines. OT_NULL, OT_INTEGER, OT_FLOAT, OT_BOOL and the default raw comparison each put the label on one line and the return on the next. The numeric cross-type comparison via sq_objtofloat is wrapped across two lines. The anonymous and sqobject namespace closers carry two spaces before the comment. Sibling code follows the same older layout: ReadInt, ReadFloat and ReadBool, plus the headers declaring SQObjectType, SQObjectValue, SQMetaMethod, SQRefCounted and the __AddRef/__Release macros. This code simply does not match the current formatter settings.

I am running the formatter across the affected files rather than hand-editing. That keeps the result reproducible and consistent with everything else. Single-statement cases collapse onto one line. The comparison joins into one line because it fits the column limit. Namespace comments use a single space. Header bodies move to four-space indentation. Macro continuation backslashes align at the far column. MakeObj's brace moves to its own line. The formatter also rewrites `((type) & 0x00FFFFFF)` as `((type)&0x00FFFFFF)`, which looks odd but means the same thing, so I'm accepting it rather than fighting the tool.

Nothing semantic should move. The OT_STRING block keeps its braces and its interning comment. ReadBool's OT_FLOAT case keeps its comment and stays multi-line. The OT_BOOL/OT_INTEGER fallthrough is preserved. Enum values and macro bodies stay the same. The check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences beyond layout.